A report's `[report]` section can ask for totals over a column, but the report engine does not yet reject a totals column that holds text, such as DENOMINAZIONE. Printing such a report should stop with a database error. It should not produce a PDF with meaningless sums. This needs a test among the rejected settings.

The rejected-settings test already covers two failures. A model that is never closed gives ReportNonValido, and a source that does not exist gives ErroreDatabase. The engine is gaining sums over the columns named by `totali`, built on NumeroDecimale. Blank values count as nothing. Any other value that does not read as a number is a fault. I want that fault pinned down from the outside, through MotoreReport::stampaPdf. I use the real Queryreport source and name DENOMINAZIONE as the total, because that column is almost certainly a producer name and never a number. The expected code is ErroreDatabase, the same code used for a missing source. My reading is that a bad value in the data counts as a data problem, not a flaw in the model.

The case belongs in ImpostazioniRifiutate next to the other bad settings. It reuses scriviReport with a minimal `[documento]` section. The fault should fire whenever the rows are summed, so the document body does not matter. Whether the rows reach the summing step depends on Queryreport returning at least one row with a non-blank DENOMINAZIONE in the test fixture, and I still need to check that the fixture has one. A column name that does not exist is a separate case, so this test leaves it to whatever `colonna` already reports.